When point coordinates are extremely large, around 1e160 and beyond, the area of their convex hull no longer fits in a double. The run then stops with a generic overflow message that does not say what caused it. Users should instead be told plainly that the coordinates are too large for the hull area to be held. The previous run's results should stay intact. Runs that need no area, such as a CUSUM run with zero bandwidth, should still work.

ComputeConvexHull builds the shoelace sum, scales it by the inverse pixel scales, and passes the product through checkedFinite with kSource. That helper probably raises the generic overflow error, whose text says nothing about coordinates. A user with a file of coordinates near 1e160 or 1e300 cannot tell why the run failed. Squaring coordinates of that size overflows the double range, so the area becomes infinite. I'll compute the area directly, test it with std::isfinite, and throw AppError with RuntimeErrors::Overflow, the same error 6, carrying an explicit message. Keeping the same error code leaves existing handlers intact; only the text changes. The declaration comment for ConvexHullArea should record this 6 alongside 9 and 11.

In the tests, the point window should prefix its usual "cannot be computed on these data" wording to the new text. The earlier localScoreUnadjusted must survive the failed run. For CUSUM, a bandwidth of 1 should fail with exactly this message and leave lstPeriod empty. A bandwidth of 0 should run cleanly, because no area is needed. I'll check both 1e160 and 1e300 scales.